The random codeplug generator in our test helpers still assumes the radio always stores text in GBK. That is no longer true. A GBK codeplug still gets GBK, but otherwise the radio's text code page now follows the system code-page rule. On top of that, an English codeplug's file packs a contact's texts in 7 bits.

As a result, the generated contacts and byte budgets can be wrong. A random contact in an English codeplug can carry characters its file cannot hold. Generated data should always be something the file and the radio both keep, whichever edition is in use.

Today `TextBytes` measures a text as the larger of two sizes: its bytes in the codeplug's code page, and its bytes in code page 936, which is hard-wired. The comment says the radio keeps text in GBK whatever the codeplug's code page. `FillContacts` draws every contact text from `Texts`:
- the name through `unique(names, 16)`,
- City, Prov, Country and Remarks through `text(n)`,
- CallSign through `text(8, false)`.

`Roughen` also gives its all-call placeholder contact a name from `unique(names, 16)`. Those texts may hold Chinese characters or other non-ASCII the codeplug's code page allows.

Two things have moved under this. First, `RadioTextCodePage` no longer returns GBK unconditionally. It returns GBK for a GBK codeplug; otherwise it returns the system's ANSI code page where the text code-page rule picks it, and GBK where it does not. So the 936 in `TextBytes` must become `RadioTextCodePage()`. Otherwise the byte budget for a text in, say, a German or Russian setup is measured in the wrong code page. Second, the import side now refuses characters the file cannot keep in a field. Contact texts in a non-GBK codeplug are packed in 7 bits. A generated non-ASCII contact text there would be a text the program itself refuses, so generated codeplugs would not round-trip.

I could filter or re-roll generated strings after the fact. It is simpler to tell `Texts` up front to produce ASCII only. I will give `unique` an `ascii` parameter that defaults to false, so every other caller keeps its behaviour, and pass it on to `text`. For contacts I compute `ascii` once as `!ModShowFreFun::GbkCodeplug()` and pass it to every text field, keeping CallSign's existing `false` second argument. `Roughen`'s placeholder name takes the same flag.

The same-name path reuses earlier names via `r.pick(given)`. Those names all came from the same contact loop, so they are already ASCII when they need to be. Channel, zone and other non-contact names stay as they are, since only contact texts are packed. One thing needs a look: the import path now treats only characters below 0x7F as plain 7-bit and says code 127 is lost by a packed contact text. The ASCII mode in `text` probably should not produce 127, and I should check its character set.

Tests built on this generator should cover both editions:
- A GBK codeplug still gets Chinese contact texts.
- A non-GBK codeplug gets ASCII-only contact texts.
- Generated codeplugs pass the import refusal checks and write/read back unchanged under a non-GBK system locale as well as under GBK.